The extended toolbar window has tests for painting, but nothing checks how it handles the mouse or embedded child controls. Regressions could go unnoticed: a disabled button firing its command, a command sent while the toolbar is still busy inside its own handling, hover changes repainting the whole bar, a right-click on empty space never reaching the parent, or a combo box in a toolbar cell sitting outside its cell or losing its selection messages. I want this behaviour written down as tests so later work on the control cannot quietly break it.

The existing tests in this file build the toolbar through a ToolbarParent and check what it paints. Nothing yet clicks, hovers or right-clicks it. I also want to exercise a child control placed in a cell. I'll add a small fixture that shows the parent without activating it and creates a flat toolbar. It loads a three-image strip and adds four buttons: two enabled ones, one disabled (state 0), and an enabled drop-down that carries the toolbar's right-click flag. I have to add them through the toolbar's own add-buttons message, because the standard one clears the own flags. With that, the right-click case would silently test nothing.

The most important point is when the command arrives. My understanding is that the control posts WM_COMMAND to its parent rather than sending it. That way the handler runs after the control's internal lock is released and can safely call back into the toolbar. The test proves this in two ways. The parent's command list must still be empty straight after the click and fill only when I pump the queue. Inside the handler, GetControlBlock must report the lock as not held, and TB_GETSTATE must answer TBSTATE_ENABLED. The handler is a plain lambda with no captures, so it reaches the fixture and records its findings through namespace-level globals. The test resets the pointer at the end.

The disabled paths are the edge cases. Clicking the grey button queues nothing. After I turn it into a check button, clicking it still must not set TBSTATE_CHECKED. On the drop-down, a press on the arrow part must produce exactly one TBN_DROPDOWN, and the release there must queue no command. Once the button is disabled, a second press must add no notification. Before that press I move the mouse to (0,0), so no hot state from the earlier press is still around.

For hover I want the repaint to stay narrow. I move onto button 0, validate the window, then move onto button 1. The update region must equal exactly the union of the two item rects, compared with EqualRgn, not just contain them. A further move inside button 1 must leave no update rect at all.

Right-button release has three outcomes. Over empty space past the last button, the parent gets one context menu. Over an ordinary button, nothing goes to the parent. Over the flagged drop-down, the button's id plus one, 305, is posted as a command, and no extra context menu appears.

For embedded controls, I create a drop-down-list combo with id 900 as a child of the toolbar. I give its second item the data 4711 and select it. I add two image-less cells and mark the second as a control cell holding the combo's handle. Then I check three things: the find-control query returns index 1, the ideal-size request makes the combo visible, and the combo lies horizontally within its cell. After TB_SETPARENT redirects to a second parent, a CBN_SELCHANGE passed through the toolbar must reach that second parent twice: once as the original WM_COMMAND and once carrying the item data. The first parent must get nothing. The meaning of the exact lParam 0x12340001 passed with TB_SETPARENT is unclear to me, so I only depend on the redirection it causes. WM_SETFOCUS should notify the original parent with NM_SETFOCUS. Deleting the cell must clear WS_VISIBLE on the combo. Alongside this, the app's end-to-end test probably needs to find the toolbar window and check its flat style switches with the command.